The driver library accepts any finite number for a driver's values, so obvious mistakes go through unremarked: an Fs of 1e300, or a diameter typed in metres and read as 9400 cm. A user should be told which value looks wrong, with its unit and the range that is plausible. A Qts left blank and computed from Qes and Qms should also stay recognisable as computed after a CSV export and re-import, while a typed Qts close to that value should not. That needs exports to carry numbers at full precision and quoted texts unchanged. The tests should also pin the exact refusal messages.

Today `lib::Validate` returns a list of `FieldError`, each a field and a reason, and fills the `Driver`. When Qts is blank and Qes and Qms are given, it fills Qts as 1/(1/Qes + 1/Qms), so 0.5 and 2 give 0.4. Validate refuses only what cannot be stored: text that is not a number, a negative value, a missing model, bad UTF-8 and the like. A finite but absurd value passes. The tests only check that exactly one error names the right field and that its reason is not empty, so a reworded or wrong message goes unnoticed.

I want the plausibility check kept out of Validate. A refusal there rejects the row, and a value that is merely unlikely should be reported, not refused. So the check is a separate query on a finished `Driver`. It returns the first implausible value as text naming the field, the value, its unit and the range, or nothing. The test ranges are Fs 1 to 20000 Hz, Dia 0.5 to 300 cm and Qms 0.1 to 500. The bounds are inclusive: 20000 passes and 20000.5 does not. A value of 0 means "not given" and is skipped. NaN has to be reported and not slip through a pair of ordered comparisons, which are both false for NaN. All example drivers must come back clean.

For the computed Qts I could store a flag on the driver. But a flag would need its own CSV column and could go stale when Qes or Qms is edited. Instead, Qts counts as computed when it equals, bit for bit, the value that a single shared function gives from the driver's Qes and Qms. Validate must call that same function, so the test compares with exact equality, not DOUBLE_EQ. A typed 0.362 against Qes 0.41 and Qms 3.1 is close to the computed 0.3621… but not equal, so it is not taken as computed. This only survives a round trip if export writes every number with all 17 significant digits. I need to check how the CSV writer formats numbers now.

Some edge cases are already pinned and must stay. With extreme Qes and Qms, the computed Qts is either finite and above 0 or the row is refused, never stored as something the store would stop the import on. For that refusal the reason text is now fixed as "Qes and Qms give no usable Qts".

On the CSV side, the round-trip test gains a model with non-ASCII characters, a comma and double quotes. Such a cell is quoted, so the check for an unquoted guarded cell has to skip it. Each driver also gets a Vas of 0.1 plus a multiple of 0.2, which has no short binary form, so any lost digit breaks `back.taken == drivers`. The header errors get their exact texts: the empty file, no model column, an unknown column, a column named twice.

To make messages comparable I am adding a small helper that joins the errors as "key: reason;", using `Info(field).key`. Each refused case then states its full expected text, and an unexpected second error also shows. The file-local helpers move into an anonymous namespace. Conjunctions inside a single EXPECT_TRUE are split into separate EXPECT_EQ calls so a failure prints both values. The new declarations probably live in a header of their own, which the test includes.